The code page conversion tests are split into more cases than they need. Decoding and encoding the same chart character run as two parameterized tests. The unknown-code-page check and the stateful-encoding check are separate small tests. A custom printer exists only to label each parameter. I want these merged so that each chart entry is checked both ways in a single test and the suite is easier to read. Failures must still name the code page involved.

Right now each CodePageCase runs through two TEST_P bodies under CodePageChart. DecodesChartCharacter checks ConvertToUtf8 on the bare bytes and again with "A"/"z" wrapped around them. EncodesChartCharacterBack checks that ConvertFromUtf8 gives the bytes back. A PrintTo overload exists only so the parameter shows up as "code page N" in the output. Both bodies read the same data, so I can fold them into one DecodesAndEncodesChartCharacters test. I'll replace PrintTo with a SCOPED_TRACE carrying the same "code page" message, because that attaches the code page to every failing EXPECT inside the body.

The two non-parameterized tests get the same treatment. UnknownCodePageReadsAsLatin1NotTheLocale checks that code page 0 falls back to Latin-1 in both directions, plus a 1252 byte. StatefulEncodingReturnsToAsciiAtTheEnd holds one expectation: the PS3.5 H.3.1 Yamada example under 50222 ends with the ESC ( B return to ASCII. I'll merge them under a name that says both things, and keep the H.3.1 comment so the expected bytes stay traceable.

No expectation changes. Every comparison, input and code page stays exactly as it is, so coverage of the round trip, the surrounding-ASCII check, the Latin-1 fallback and the final return to ASCII is unchanged. The one thing I lose is that parameter values no longer print via PrintTo. Failure messages still identify the code page through the trace, which is what matters. The INSTANTIATE call for the chart can probably stay as it is, but it needs a look to confirm it names nothing that goes away.